Running the monthly depreciation over a large asset register takes long enough that the window freezes while it works, with no progress and no way to stop it. It should run on a thread of its own beside the window's connection, as the Excel import already does, so the interface stays responsive and the run can be cancelled. It must produce the same results and register amounts as today. It should still run when the window's connection holds temporary tables, since the run never reads them.

Today `canReadBeside` decides whether another thread may open the same SQLite file. It requires an open on-disk database in WAL mode, with no transaction open on `db`. It also refuses if `temp.sqlite_master` lists anything, because a list built beside the connection might read those temporary tables. That last rule fits a reader of arbitrary list SQL. It does not fit depreciation work, which reads and writes only the file's own tables such as `zcinfo`. The window's connection probably has temporary tables of its own, and they would wrongly stop the work from moving to a thread.

I want a second check that keeps every other condition and drops only the temp-table test. I will not copy the function. Instead I will move the body into one helper in an anonymous namespace with a flag for the temp-table test. `canReadBeside` keeps its current behaviour, and the new check passes the flag as false.

The background run also needs the same write transaction the import uses: "BEGIN IMMEDIATE", commit on return, rollback on throw. It rolls back only if the handle is still inside a transaction, because SQLite may already have rolled back on its own. That function is private to the import file, so I will move it into the background module unchanged and have the import call the qualified name.

Tests should pin down four things. The new check is true with a temporary table present, where `canReadBeside` is false. Both checks are false inside an open transaction, for a memory database and outside WAL mode. The result list and the register amounts are identical whether the run happens beside the connection or on it, with enough cards to need several blocks. The import still commits and rolls back as before.